The pedidos form and the LOG form each define button layout constants with the same names, kButtonTop and kButtonWidth, but with different widths: 1695 and 1215 twips. When the two files end up in one translation unit, as a unity or jumbo build probably does, those names clash and the build fails. Each form's constants need names that cannot collide, and both forms must keep exactly the same layout.

frmPedidos places cmdRefresh, cmdAdicionarPedido and cmdFechar through lv::ui::makePictureButton. All three use kButtonTop (180) and kButtonWidth (1695), which sit in an anonymous namespace. frmLOG does the same with kButtonTop (180) and kButtonWidth (1215). Anonymous namespaces keep the names apart only while each file is compiled on its own. If the files are merged into one unit, both definitions land in the same unnamed namespace, and the compiler rejects the second one as a redefinition. The differing widths also mean one shared constant could not serve both forms.

I'll prefix the names with the form: kPedidosButtonTop and kPedidosButtonWidth here, kLogButtonTop and kLogButtonWidth in the LOG form. The values stay 180/1695 and 180/1215, and only the names change, at their definitions and at the makePictureButton calls. I could wrap each form's constants in its own named namespace, but a plain rename is smaller and reads clearly at the call sites. Other forms probably define the same generic names and still need a look. A test should check that the button geometry is unchanged, and that the sources build when combined into a single unit.